Several source files each keep their own small private helper that turns a record field value into text, with Null giving an empty string, and they do it in two slightly different ways. I want one shared, consistent way to read a field as text across the suite, so behaviour can't drift between files.

Today this file and one sibling define a private TextoCampo in an anonymous namespace that returns an empty QString for an invalid or null QVariant and vb::CStr otherwise. Several other files define a Texto that passes the value through gUtilidades->ValorCampo before vb::CStr. These are duplicates that could give different results on odd inputs, and a fix to one copy would never reach the others. I plan to use a single TextoCampo from platform/suite/utilidades_suite.h and delete every local copy. Each local copy has to go, not just be left beside the shared one, because a same-named function in the anonymous namespace would make the unqualified calls ambiguous.

Callers of Texto are renamed to TextoCampo. I still need to check that the shared version gives the same result as both old forms: a null field gives "", an invalid QVariant gives "", and a numeric value such as IMPORTE converts through vb::CStr exactly as before. A test should pin down those three cases.